When a desktop's media controls ask Lirna to raise its window, nothing happens. The MPRIS service passes the request on, but nothing acts on it. The player also does not report which desktop entry it belongs to, so the desktop cannot show Lirna's icon and name next to its media controls. A Raise request should bring the main window forward from behind other windows, restoring it first if it is minimised. The player should also report its installed desktop entry.

Today `MprisService::requestRaise` only emits `raiseRequested`, and nothing in the app listens to it, so Raise does nothing. The root adaptor has no `DesktopEntry` property. `main` never sets a desktop file name, so the adaptor would have nothing to return even if it had the property. My plan is for `main` to set `QGuiApplication::desktopFileName` to the app id. That one value then serves as both the Wayland app id and the MPRIS entry. The root adaptor reads it back, so there is no second copy to keep in sync. For raising, I'd rather the service take the `QWindow` than have the QML side handle the signal. A single `raiseOnRequest(window)` connects with the window as context, so the connection ends when the window is destroyed. The handler clears the minimised state, then shows, raises and requests activation. `main` only calls it when the root object really is a `QQuickWindow`.

The MPRIS test has to check both parts. After `setDesktopFileName`, `DesktopEntry` should read back as that name. For Raise, I create two windows and activate the second. I hand the first to the service, confirm `CanRaise` is true, send Raise over D-Bus, and then wait for the first window to be active and the second to no longer be active. Real windows need a GUI application, so the test has to run under `QTEST_MAIN` and not `QTEST_GUILESS_MAIN`. It will probably also need a platform that can show and activate windows.